The sources are formatted inconsistently. Some files put the main header, local headers and library headers in one jumbled include block. Some write constructor initializers on the signature line and others break them. Line wrapping is applied at different widths. Every edit brings formatting noise into review. The whole project, this calendar view included, should follow one consistent style with no change in behaviour.

CalendarView's source puts the ClockCalendarShared gregorian-calendar header after the TovikKit headers, so the angle-bracket block is out of alphabetical order. The local CalendarDayCell.h header runs straight into the library headers with no break between them. The constructor puts `: QWidget(parent)` on the signature line. In layoutViews, the boundingRect call on QFontMetricsF is wrapped in an awkward way. Other files show the same rules breaking down: tests, headers and ClockFaceLayout wrap long lines early, and `&&` sits at the end of a line in some places and at the start in others. This is a formatter-configuration problem, not a logic problem.

Fixing only this file by hand would not hold, so I apply one rule set across the tree. Quoted local headers come first, then a blank line, then sorted angle includes grouped together. Constructor initializers break before the colon and before each comma. Binary operators lead continuation lines. Long calls are wrapped to a single wider column limit. The token sequence of every statement must stay identical, and reordering includes is the only semantic risk. Because of that, I need to confirm that no header relies on an earlier include. Tests need no new assertions; the existing suites, including the Julian changeover test, should build and pass unchanged.